The test of switching Blitz on during a pass does not press the bar's Blitz button. It calls the loop's handler directly, on the claim that the bar's Blitz is off while the loop runs. So it never checks that a real click reaches the handler mid-pass. It should drive the button the way a user does.

Today BlitzSwitchedOnDuringAPassTakesEffectAtTheNextTurn switches Blitz on from inside the acting slice. Once the clock reaches 1.0 and BlitzOn is still 0, it calls Loop->ComBlitzClick() directly. The comment says the bar's Blitz is off while the loop runs and that only the menus reach it. The bar is meant to keep Blitz pressable during the loop, and ComBlitzClick now also re-emits the button's MouseOver when the button is under the mouse. So the test should go through the widget: QTest::mouseClick on Window->ComBlitz with the left button.

This way the test also catches a regression where the button becomes disabled or its click is no longer wired to the handler during a pass. I'm keeping the guard on BlitzOn == 0, so the click happens only once even though OnSlice fires repeatedly. The assertions stay the same. The test still checks that the change takes effect at the next turn, not mid-pass, and still records which panels were waited on. I should update the comment to match.